The main window has a fixed size, and the echogram cannot be enlarged on a bigger screen. The window should be resizable, minimisable and maximisable. Its controls should follow the new size, the echogram should be redrawn to fill the display, and the size and position should be remembered between sessions. During a file playback there is also no way to jump ahead or back. Users want a position bar they can drag to any point in the file. Each jump should be noted in the console and in the report log.

Today the window calls setFixedSize in CreateControls, and every control sits where the control table puts it. Nothing reacts to a change of size. Playback reads chunk after chunk from the start of the file. Its only way to reposition is the restart branch, which rewinds the file. The report log only takes ping lines through WriteReportLine, which formats and writes in one place.

For the window, I want resizeEvent and moveEvent overrides on the dialog that hand placement to a separate layout object, held as a unique_ptr so the header only needs a forward declaration. That object computes the minimum size, places the controls, restores from the settings store, and stores the geometry a little later rather than on every event. On a resize I compare the display's size with the echogram's. Only when it differs do I resize the echogram, narrow or widen look-back, and re-render if something was rendered before. I prefer this to Qt layouts because the table's positions stay valid at the default size.

For seeking, a seek bar object, also behind a unique_ptr and refreshed by the lamp timer, posts a target to the playback state. The read loop picks it up through TakeSeek. SeekPlayFile abandons the current ping and resets the line length. It then seeks to target-1 so the loop can tell whether the target starts a line; if not, the loop skips the rest of that line. A target of 0, or a failed fseeko, rewinds the file and clears the gap resume. The jump line needs a shared AppendReportLine, so WriteReportLine is split. Tests should pin down the jump line text, a seek to 0, a seek to mid-line versus line start, and a target clamped to the file length.